The replica-exchange C interface only runs a single ladder. For spin glasses on sparse graphs we want a paired run: two independent copies of the ladder that, at the colder rungs, also exchange clusters of differing sites between the two configurations at each rung. We also want to read each copy's energy, magnetization, label and spins, the overlap between the two copies at a rung, and how many cluster moves were made and how large they were. Without this, low-temperature sampling on lattices stays slow, and the overlap statistics a glass study needs are out of reach through the interface.

Right now a replica-exchange handle wraps one Replicas run. It is built through make_handle from a ladder of inverse temperatures and a seed. The readers at rung k (energy, magnetization, spins, label) read that one ladder. kv_replicas_overlap compares two separately made runs at a shared beta. There is no way to hold two copies inside one handle, and no way to make isoenergetic cluster moves between them. The replica layer appears to already have Replicas::make_paired, copy(c), copies() and clusters(k), but none of it is exposed.

I'll add one constructor, kv_replicas_new_paired, which takes the same arguments as kv_replicas_new plus cluster_beta_min. Rather than duplicate the ladder checks, I'll pass the threshold through make_handle as an optional pointer, so a refused ladder reports the same LadderError text either way. A null pointer means the plain make. The only new refusal is a NaN threshold, which gets its own message naming NaN. A null betas or a zero count gets the same message kv_replicas_new gives. A null sim returns null, as it does elsewhere. An infinite threshold is allowed, and a plain run reports infinity from kv_replicas_cluster_beta_min, meaning no rung is cold enough.

For reading I'll take the copy index as an argument instead of adding a second set of rung readers. A small copy_at helper returns null when the handle is null, c is at or beyond copies(), or k is at or beyond count(). Then copy_energy, copy_magnetization, copy_label and copy_spins each reduce to two lines, returning NaN, UINT32_MAX or 0 when the helper finds nothing. copy_spins reuses spins_out, so a wrong length or a null buffer is refused. A plain run has one copy, so asking it for copy 1 reads as absent. pair_overlap is NaN on a plain run or out of range. cluster_moves is 0 when absent. cluster_size is sites divided by moves, and it is NaN when no moves were made, so an unused rung never shows up as a size of zero. The readers without a copy argument keep reading copy 0, which the header comment now documents.

Other things change with this. The header describes the paired run: the streams for copy 1, the rule for cluster moves, and the exceptions for round trips and the best seen. The checkpoint format has to carry the copy count, cluster_beta_min, the cluster generator and the per-rung tallies. Loading must refuse a NaN threshold and a copy count other than the supported ones. That belongs in the checkpoint test, which I'll check alongside this.

The export test needs to pin down several things. A fresh paired run's copy 0 has the same spins as a plain run made with the same seed. After 30 rounds, every copy reader matches a Replicas built directly by make_paired and advanced by round(), compared bit for bit on the doubles. The recorded energies and the copy-free readers agree with copy 0. pair_overlap equals replica::overlap of the two copies' spins. Cluster moves match the run's tallies and are zero below the threshold. At least one move happens at the two cold rungs of a ±J glass, so the test is not passing vacuously.

The test also covers the absent cases: c = 2, k = 4, copy 1 of a plain run, and a null handle. It checks that copy_spins refuses a length of 63 and a null buffer. Finally it checks the refusals, including that a descending ladder's error mentions "ascend" and a NaN threshold's mentions "NaN". The test uses std::string and std::ranges::equal, so it needs the string and algorithm includes.